The tool's file handling is written straight against POSIX. It uses raw modes like 0600, fd-based I/O, stat, and paths taken from native() or string(). That ties it to Unix and breaks on systems where native paths are not UTF-8 strings. File writing, path display and path-length checks should work the same way on every platform the tool targets.

The config-fetch and path-choice code opens an AtomicFile with store::kPrivateFileMode, which is a mode_t 0600. It counts path characters with codePointCount(path.native()) against store::kMaxPathChars, and it fills pathField from path.string(). On Windows, native() is a wide string and string() goes through the narrow code page. So the length check would count the wrong units, and the box would show mangled names. The store layer is moving to a platform abstraction: AtomicFile now takes a platform::NewFile kind, and store::kPrivateFile replaces the mode constant. This file has to follow. I pass kPrivateFile, and I get UTF-8 text from platform::utf8(path) for both the length count and the displayed field.

I use platform::utf8 rather than u8string() because the rest of the store already does. That keeps the counting and display consistent across files. The logic itself stays as it is. On a too-long file name the session's configPath is still cleared, and chosenPath is still reset. A test should pin two things. A non-ASCII path round-trips into pathField unchanged. A path whose code-point count sits exactly at kMaxPathChars, and that still fails the limits, clears the session path.